The tuner checks a new reference pitch only against its own maximum rate. A host running faster can still get a reference through that gives infinite lags at the host's rate. The reference should be refused whenever it would give non-finite lags at the rate actually in use.

Today IsUsableReference rejects references that are not positive. It then checks that lag 0, the longest lag, computed by LagSamples at kMaxRate stays within FLT_MAX. The lags scale with the rate, though. When the host context reports a rate above kMaxRate, a small reference such as 1.0 passes the check, and lag 0 overflows to infinity once ComputeLags runs at the host's rate. Those infinite lags would then spread into the summed differences.

I am giving IsUsableReference a rate argument and checking at whichever is higher, that rate or kMaxRate. That keeps the old guarantee for every rate the block accepts and adds the host's rate on top. SetParam passes host->rate when host is set and falls back to kMaxRate otherwise. The header's declaration and comment change with it. A test should build a rig with a very large host rate, such as 1e38. It should expect a reference of 1.0 to be refused with KZ_ENGINE_ERR_BAD_VALUE, and a reference of 100.0 to be accepted with lags[0] finite.